Today only the record file is checked at shut-down for changes made by another program or another copy of this one. The name-list files get written over without that check, so an outside edit to them can be lost silently. Every data file should get the same protection before the program writes it. Two further problems concern saving the record file. When a save fails, the copy of the replaced file stays behind even though the file itself is still in place. That copy may also have used the disk space the save needed, so the next attempt could fail again for the same reason.

Right now DataStore keeps a single FileFingerprint, recordFile_, which holds the record file as it was loaded or last written. keepOutsideVersion() takes no argument and only ever compares against that one fingerprint. I want the check for any data file that is written, so the fingerprint becomes a hash keyed by bare file name. The places that record what was loaded or written (readRecords, convertLegacy, MainDataClose) insert into known_. keepOutsideVersion then takes the file name. A file with no entry counts as having had no file, so a file that appears later is still caught. I prefer the hash to adding a second and third fingerprint member because the lists are loaded by name through loadList and saveList. Those, and the UI helper that now asks per file, probably need to record fingerprints as well, and I still need to check that.

For the replaced-version copy, keepReplacedVersion should return what RecordVersions::keep made: a path, whether it is a hard link, and an error. If writeAll then fails, the original file is still there, so the copy is redundant and gets removed. A real copy, as opposed to a link, may have eaten the space the save needed. I set copyGivenUp_ so that the next save skips the copy and reports why. Any save that goes through clears the flag. Pruning moves to after a successful write so a failed save does not cost an old version.

Tests should cover several things. A list file changed externally gets kept beside it. A missing file that later appears is detected. A failed save leaves no new copy in 備份. After a failed real copy, the next save makes no copy and sets versionError. After a failed linked copy, the next save copies normally.